The database library exports `db::CreateServerBase`, but only tests call it. The product itself never makes a bare empty server database by name. The library should stop carrying helpers that exist only for tests, while the tests that need an empty server database keep working.

Right now `db::CreateServerBase` runs `CREATE DATABASE … ENCODING 'UTF8' TEMPLATE template0` on the maintenance database. Its only callers are tests: UI startup, month change, server stop and server base. Everything else seems to build bases through the temporary-database path. So the function is test scaffolding living in the library's public header. I'll move it into a support helper, `MakeEmptyServerBase`, and point every test caller at it. The helper has to keep the exact behaviour, because the ServerBase test with a hardened login expects `db::DbError` with `E_DB_NO_RIGHT` from that call. It probably needs to stay on `runOnMaintenance`, or some equivalent that reports errors the same way.

In the header, the comment "Making, dropping, renaming and copying…" loses its "Making" and moves down beside `DropServerBase`. Other functions look unused too: `isNull`, `lastInsertId`, the QString overloads of `PfrTextLine::text` and `PfrXmlLines::leaf`, and `RunConsoleCommand`. I'll drop them in the same sweep, after checking that nothing still calls them.